Nothing checks that assigning one editor property holder (TEditorProp) to another copies every setting and the file-extension list. Nothing checks that the owned sub-objects end up separate, or that assigning to or from an unrelated class is refused. A regression in any of these would go unnoticed.

The existing editor-property tests only go as far as wrapping a holder given to an editor with the holder's options. Holder-to-holder Assign has no test of its own. I want one test that fills a holder through ChangeEverything, assigns it into a fresh holder and compares them with ExpectSameSettings. I will also check the file-extension list text directly, since it is probably kept apart from the plain settings. The expected value ".txt\r\n" depends on what ChangeEverything puts there, so that helper needs a look.

Equal values are not enough. A shallow copy that shares the Caret object would pass every comparison. So the test should check that the two Caret pointers differ. It should also change the tab count on the source afterwards and check that the copy still reads 4. Last, an unrelated persistent class such as TEditorMark must raise EConvertError in both directions: assigning it into the holder, and assigning the holder into it. Both holders are created through NewProp, so I delete them by hand, as the neighbouring test does.